The "print this sheet" toolbar button in the main window is always disabled, because its window was never wired up. Users who are looking at a person's requests or appointments in a display window cannot print that sheet directly. Enable the button so it prints what the active display shows.

Today the main window's constructor puts TBImprimeFiche in en_attente_ and disables it. MajFenetrePrincipale never re-enables TBImprimeFiche, which is not among the actions it sets, so the button never works. Printing itself already exists: LanceImpression takes a ChoixImpression (effective appointments or requests, for whom, the id). What is missing is a way to turn a display window into that choice. I will declare ChoixFicheAffichee(GenreAffichage, id) in this header next to LanceImpression. Keeping the mapping with the print code, rather than in the window slot, means the window only passes its Genre() and IdPersonne(). The mapping is: RdvParents and RdvProfesseurs print effective appointments, other kinds print requests, and GenreParents decides between one pupil and one teacher. This header now needs the include for GenreAffichage.

The display window's IdPersonne has to become public. The new slot reports a missing printer and returns early when there is no meeting or no active display. Once the button works, en_attente_ and its filtering can go. A test should open a teacher's requests display, print it to PDF, and check that the file with the expected name exists and contains the teacher's name and "demandé".